The app's entry point only prints a notice that the screens aren't built yet and then exits. The app should now open its actual interface, with the screens and the captcha web page working. Shutdown should still stop the services while the application object exists.

Right now main makes a QCoreApplication, prints a notice that the screens are not built yet, stops the services through KRShutDownServices and returns 0. With the UI kit and the screens in place, main should hand control to the kit's run loop with the app delegate, platform::uikit::ApplicationMain with a factory for KRAppDelegate. Widgets need a QApplication, not a QCoreApplication. The exit code should be whatever ApplicationMain returns, not a fixed 0.

The order of setup matters. The captcha page reports back through its own "korvane-gaia" scheme, and the web engine has to learn that scheme before it starts. The web view also needs Qt::AA_ShareOpenGLContexts set before any application object exists, so both go first. I create the QApplication myself instead of letting ApplicationMain do it. That way it is still alive when KRShutDownServices runs after the loop returns. Whether ApplicationMain already creates its own application object when one exists still needs a look.